Requests still go through a loose, string-based path. The method is the text "GET" or "POST", a separate blocking helper performs a request on its own, and callers and tests build byte-slot records and go through an untyped wrapper. Anyone making a request on the calling thread should use the single typed fetch entry point, with a typed method. Fewer parallel routes means one set of behaviour to keep correct, and it stops a misspelt method string from quietly sending a GET.

Today HttpRequest carries the method as text, and both SetRequestOptions and HeaderLines compare it against "POST". Any other string, including a wrong-case "post", falls through to GET handling without complaint. Next to the exchange type there is PerformHttpRequest. It builds an HttpExchange, returns its Refusal if there is one, and creates a private multi handle. It then drives the exchange with no deadline and calls value() on the result. That is a second way to run a request, and the record-based ExecuteRequest path sits on top of it, while TimedRequest sits on Fetch.

I am making the method a typed Method that defaults to kGet, so both comparisons become checks against Method::kPost. I am removing PerformHttpRequest because Fetch, with the caller's own multi handle (CallerTransfers) or the transfer thread, now covers the calling-thread case. A thin wrapper over Fetch would only keep two doors open to one behaviour. Its documentation still holds, so I move it onto HttpExchange. That covers failures ending the response where they happen, kBadAddress sending nothing, kDone once a head came, and use of the share's cookies, connections and caches. While I am in the header callback, I will use ParseRequestUrl for the answered host and path instead of the separate UrlHost and UrlObjectPath helpers.

Every caller of PerformHttpRequest, TimedRequest and the record path has to move over. Fetch's remaining helpers still need a look. The byte-level request tests should call Fetch through a HeadlessEventPump instead of writing records to a stream. They should pin down that a GET sends exactly the default headers in order, and that a POST sends no Content-Type line, and no Content-Length line when the body is empty.